The clipper/folder, lofi and overdrive channels are slower than they need to be. Each stereo channel runs its whole chain on its own, and the folder branches on every sample in ways that noisy input mispredicts. Processing should get cheaper per block while the sound stays the same.

Right now FoldBackerChannel::process does everything in one pass: bias and gate, clip or fold, step the tone cutoff, low-pass, wet ramp and mix. The processor calls it once for the left channel and once for the right. foldBack and the bias gate both test the magnitude of the sample, and on noise those branches go either way about half the time. I'll make foldBack compute the folded value every time and pick the result with std::abs(w) > t. I'll also change fmod to remainderOf, which I think is cheaper, though I need to check it matches fmod for negative w - t. The gate becomes std::abs(x[i]) > 0.01f.

The bigger change is splitting the block into shapeBlock and finishBlock, with the tone low-pass run between them. Then finishToneChannelPair can filter both channels together. process stays as the single-channel path that chains all three steps. resizeWorkBuffer goes away, so I need to check who sizes workBuffer now. Lofi and overdrive get the same split, plus passSilence for overdrive. Lofi's std::round becomes roundHalfAway. Tests should check that paired and single-channel output match to within tolerance, and that folding holds near ±t and at multiples of 4t.